If a Python program sets a log receiver, the library can still write lines after the interpreter has finished, for example when files close at process exit. Those lines should go back to the library's normal log instead of to a Python callable that can no longer run.

Today the module init in PYBIND11_MODULE(_vanta) sets an exit handler and exposes set_log_receiver, which probably installs a Python callable as the library's log sink through vanta_set_log_sink. Nothing clears that sink when Python shuts down. Files the library closes at process exit can still log, and the sink would then call into a finalized interpreter. I'll register an atexit hook at module import. It runs while Python is still alive and calls vanta_set_log_sink(nullptr, nullptr), which I take to restore the default log.

I could clear the sink in a C++ static destructor or a capsule destructor, but those can run after finalization, when it's too late or unsafe to touch Python objects. atexit runs before that. I wrap the call in unlocked, as other entry points likely do, so the library can take its own lock without a GIL deadlock. The callable the binding holds for the receiver may also need releasing; that still needs a look. A test should set a receiver, let the interpreter exit with a file open, and check that the process exits cleanly and the late line reaches the default log.